The restart test on the cubic chart across the 180th meridian is weak. It is meant to show that a place saved on a pixel the position-to-pixel polynomials miss comes back to that same pixel on every start. Today it picks its pixel as the first one in a small window where the polynomials land short at all, and that shortfall can be tiny. The test should instead use the pixel where the two directions disagree most, so that it actually exercises the hardest case for the saved place.

The test walks a 100 by 100 block of pixels, from 200 up to 300 in each direction. For each pixel it calls PixelToLatLon and then LatLonToPixelF on the wrapped longitude. It takes the first pixel whose fx or fy comes back below the integer pixel. That condition is met by a shortfall of almost nothing, so the chosen place depends on scan order and may sit where the round trip is nearly exact. Twenty restarts that hold such a pixel say little about how rounding behaves where the miss is biggest.

I want the pixel with the most negative value of min(fx − x, fy − y) over a wider area. I am scanning from 60 up to 450 in steps of two, which keeps the search cheap while staying clear of the chart's edges, so the marks and rings placed around the pixel still fit. I keep a running farthest value starting at zero. A pixel replaces the current place only if it goes strictly below that value. So place stays empty when nothing falls short, and the existing assertion that the two directions agree everywhere still catches that case. Using min of the two axes ties the choice to whichever axis falls short more. This needs std::min, so I am including <algorithm>.

The comment above the test should now say the farthest-short pixel rather than just a pixel where the polynomials fall short. The rest of the test stays as it is: the zoom step, the twenty starts, and the comparison of mark and ring pixels. It should pin down that even at the worst-disagreeing pixel the place comes back unchanged at every start.